Two problems on the writing pad. First, after the save dialog closes with Return while its list of matching file names is open, that list stays on screen and swallows the next keys meant for the writing. Second, after ERASE, callers cannot tell whether the text just erased had been saved exactly as it stood. They need to know that to judge whether anything was lost.

Today `save()` runs the file dialog with `exec()`, then calls `m_window->activateWindow()` to hand the keyboard back. The dialog is kept between saves rather than destroyed, so its name completer's popup is not torn down with it. When Return accepts the dialog while that popup is showing, the popup survives and takes keystrokes. I can't reach the popup directly through a public API. So after `exec()` returns I'll walk the dialog's `QCompleter` children and hide any popup that is still visible, before focus goes back. That needs `QCompleter` and `QAbstractItemView` included. A test should type a partial name, accept with Return while the list is up, then check that the next keys land in the typing box.

For `erase()`, the box is emptied through a cursor so that Ctrl+Z can undo it. Before the text goes, I record in `m_erasedWasSaved` whether the document was non-empty and unmodified. Erasing an empty box counts as not saved. The header exposes this through `erasedWasSaved()`. Tests should pin down three cases: saved text is true, edited text is false, and an empty box is false.